Skinning runs the dual-quaternion point transform once for every skinned point. Today that transform lives out of line in the source file, so each point pays for a function call. This is a hot per-point path. It should cost as little as possible while producing the same positions.

Right now dualQuatTransformPoint is declared in the header and defined in the .cpp next to meshBone. The call in meshRenderRegion::skinPoints cannot be inlined unless link-time optimization happens to do it, and that loop calls it for every point with a usable blend. The body is small: a few cross products and scalar multiplies. It is a good candidate for inlining, so I'll move the definition into the header as an inline function. Keeping the same name and signature means callers don't change. The .cpp definition has to go, or the out-of-line copy would clash with the inline one. While I'm in skinPoints, I'll replace the two divisions by length with one reciprocal and two multiplies.

The math itself stays identical. The reciprocal may differ from true division in the last bit, so tests should compare skinned positions with a small tolerance. A test should also confirm that points failing the `first < last`, positive, finite length check still keep their rest position.